The stored outline path and coordinate rows are computed by their own loops, while the streaming versions compute the same steps separately. The streaming header promises that both give exactly the same steps, values and faults, but nothing enforces it: any fix to one can silently drift from the other, including the order in which a fault and the first sample appear. I want the stored results to be derived from the streams, so there is one definition of the outline. Every existing behaviour must stay the same, including the row-limit behaviour of the stored list.

Today OutlinePath computes the upper run by hand. It halves D, records the radius, and computes the first sample from taper and chamfer. It rounds L into a bound, and if Round faults it draws the first sample, when drawn0 holds, before rethrowing. It then refuses a run that runCannotFit rejects, reserves space, and hands the rest to detail::restOfRun. CoordinateRows has its own loop from 0 to Round(L), picking chamfer or taper per row. StreamOutlinePath and StreamCoordinateRows do the same work for a consumer. So the ordering rules, such as the first sample coming before a bound fault, live in two places and have to be kept in step by hand.

My plan is to make both stored functions thin collectors over the streams. For the path, the consumer's first moveTo records the radius from the point's y and marks the path started. lineTo appends to m_upper, throwing bad_alloc once maxRunPoints points are held. The lower run mirrors the upper one, so a second moveTo means the upper run is complete. I end the stream there by throwing a private marker, UpperRunDone, and catch it to set m_length. Reaching the lower run means the bound was computed, so L is in range and toDouble(L) is sound. I prefer this to adding a stop hook to the stream, which would widen its interface for one caller. I also prefer it to collecting both runs and discarding the lower, which would double the memory this function exists to bound. I am assuming the stream's first moveTo sits at the radius, which I still need to check against StreamOutlinePath.

The reservation stays as a hint, but it can no longer use a bound computed in OutlinePath. reserveSamples will take D and L and work out R and the bound itself inside its existing try, whose catch is on std::exception. It reserves nothing if the bound is not positive, if runCannotFit refuses the run, or if anything throws. I need to confirm that FloatFault derives from std::exception, or a fault could escape before the stream runs. Faults must come from the stream, in the stream's order, not from this pre-pass. Once this is done, the chamfer and taper using-declarations become unused and go.

CoordinateRows differs from its stream on one point. The stream refuses an over-long list before its first row, while the stored list keeps the rows that fit and then carries the bad_alloc. So I call the stream with Unlimited and let the consumer enforce maxRows exactly as the old loop did, throwing bad_alloc once maxRows rows are already held.

Edge cases to check. When Round(L) faults, the first sample must still be drawn first in the stream, as the old code did. When runCannotFit refuses, the old path kept the radius and started flag but no points. I need to see where the stream throws that refusal relative to its first moveTo. The stream also receives maxRunPoints, so any refusal it makes up front must match the old one. The streaming header comment should now say the stored functions are these streams, collected, rather than claiming they merely match.

Tests should compare stored and streamed output on the same inputs, since that equality is the point of the change:
- normal inputs, checking m_radius, m_upper and m_length;
- an L that makes Round fault, with the first sample present and m_error set;
- a D whose halving faults;
- a run that runCannotFit refuses;
- a run that overflows maxRunPoints partway;
- a CoordinateRows call whose maxRows is below the row count, checking that the fitting rows are kept with the bad_alloc error.